The settings window and its reminder editor have no check that a screen reader can read them. Every tab of the window, the window with a reminder in its list, and the reminder editor dialog should name each field and button. A regression should fail a test.

I want a test in the settings window suite. It should turn on accessibility, show the controller's window and check that every control can be read. The other window and bubble tests are getting the same kind of test through a shared `accessibletree` helper. Here I use its `activate` and `expectReadable`, so every window is checked the same way and no suite writes its own checker. The walk reads only what is showing, so checking the window once would miss the hidden tabs. I step through each index of `view().tabs()` and check the window at every tab.

The reminder list is empty by default, and an empty list shows no reminder row to check. So I also set `water` as a reminder and check the window again. Then I click the add-reminder button and get the editor. I assert that it is visible before the check. The editor is checked as a `QAccessible::Dialog`, not as a plain window, so the test also fixes its role.